The component has no diagram view: table boxes and the links between them never appear on their page. Clear() and repaint requests for the work-area view only have hook comments where the diagram should be. A diagram should be built with the other pages, should empty its contents when the component is cleared, and should redraw when a work-area repaint is requested.

Right now CreatePages builds the splitter and page control and then goes on to the hook for the WHERE, output, HAVING and sorting panels, so no diagram is ever created. Clear() only clears FParser and calls RefreshActivePage, with a comment saying the diagram should drop its boxes and links. RequestRepaint just pushes the view onto FRepaintRequests and repaints nothing. The new work-area widget is a QAbstractScrollArea. Its constructor throws if given no owner, and its destructor is kept silent on purpose so it never touches the model during teardown.

My plan is to call a CreateDiagram step right after the splitter stretch factors are set, and to guard every use of FWorkArea with a null check. Clear() and RequestRepaint can run before the diagram exists or after it is gone, so they must not assume it is there. In Clear() I call FWorkArea->ClearContents() before RefreshActivePage. In RequestRepaint I keep queueing the view as before, and for vxvWorkArea I also call update() on the viewport; update() is right because the widget paints into its viewport. I still need to look at CreateDiagram itself, and at where FWorkArea is declared and set to null. Tests should check that Clear() empties the diagram, and that a vxvWorkArea request with no work area does not crash.